The premade-terminal scenario in the simulation does not match how add-terminal behaves now. Add-terminal refuses a folder that already holds entries it did not make. Yet the simulation records the planted booking whatever add-terminal returns, and it runs add-terminal without a group. As a result it checks the wrong expectation for a collector's pre-made folder. It should model the refused case and the accepted case correctly.

Today premadeTerminal has collector2 make a folder with mode 02770 and a booking file in it. It then pushes the pnr onto planted_ with no condition and runs add-terminal with only the name, spool and unit-dir. Add-terminal now reports ENOTEMPTY when it finds entries it did not create, and it changes nothing in that case. So a refused run still leaves the booking in planted_, which means "no terminal's". That is wrong, because the folder stays the collector's own folder and its files stay the collector's own.

I'll run add-terminal with "--group dorvek", a group no collector is in. If add-terminal does go through, nothing in the folder can then count as a collector's. The pnr goes onto planted_ only when r.status is 0. An alternative would be to assert that the refusal always happens. That would tie the simulation to one outcome, and conditioning on the status keeps both outcomes valid. The returned description still carries the status. The setup failure path through broken_ stays as it is. A test should pin down two things: after a refusal the booking is not treated as planted, and after success it is never credited to a collector.